After the index search, the power-law fit recomputes the unit spectra and covariances at the final indices, although the search has already evaluated them. That is wasted work in the most expensive step. The cost notes for nms_noise_fit and nms_fit are also vague or stale. Drop the redundant evaluation, and document an exact, checkable cost breakdown, pointing to the benchmarks that measure each part.

Today fit_series calls nms_search_indices(&st, kappa). It then loops over st.est and calls nms_power_law_expected again for each estimated component, to refill fa.unit and fa.Sc at the chosen kappa. The search has already evaluated that index, so this is one extra expected periodogram per estimated component. The simplest fix would cache only the last evaluation, but that is wrong: Brent's method or the scan can end with the best point not being the last one tried. So the search needs scratch space for the trial covariance, plus separate buffers for the best unit spectrum and best covariance found so far. It should write the best ones into fa.Sc and the unit spectra on return. I add trial_S, best_unit and best_S to fit_arrays and fit_layout, sized like Sc and unit, and hand them to the search through st. nms_search_indices then takes fa.Sc, and its declaration and other callers probably need a look.

The header notes should give counts I can justify for a free index: 6 scan points, 7 Brent steps, and 1 for the Fisher information, 14 in all. I drop the bare timing in favour of pointing to noise_bench's BM_FitWithGls, BM_GlsSolve and BM_WholeFit. A test should check that kappa, the unit spectra and Sc after the fit match a fresh nms_power_law_expected at the final index. It should cover both the single-index Brent path and the multi-index simplex path.